The test that walks the effect parameter table only checks that each row exists, carries its own id, keeps its default between its minimum and maximum, and has a settings key exactly when its id is at or after ParamReverbMix. A wrong name, unit, range, step, default, effect type or settings key would still pass. Every field of every row should be pinned to the values the product is meant to have, so any accidental edit to the table gets caught.

Today RowsAreInIdOrderWithinTheirRanges loops over every id below EffectParameterCount and looks each one up with FindParameterDef. It asserts the row exists and that its id matches. It checks minValue ≤ defaultValue ≤ maxValue, and it checks that settingsKey is null exactly for ids below ParamReverbMix. Those are properties of the table, not its contents. A misspelled key, a changed step, a default moved inside the range, or a row pointing at the wrong effectType would all go unnoticed. The effect-chain test has a similar gap: it compares records against copies built by the same code path.

I want one expected table, indexed by id, that both test files can share. So I'm putting it in a shared test header. Each entry holds the name, unit, min, max, step, default, effect type and key, and the table test compares every field against the live row. Names, units and keys are C strings, so I use EXPECT_STREQ for them. A null key can go through STREQ safely, but I branch on it and expect a null pointer. The ranges are exact table constants, so plain equality works. I attach the parameter name with SCOPED_TRACE and stream the id into the null-row assertion, so failures say which row broke. The existing checks that ids 30 and -1 find no row stay as they are.